`qwhost ui` catches several mistakes too late or not at all. A `--save` to a path that cannot be written, or naming a pin that is no sample pin, fails only after every step has run. An enumeration pin will not take an item by its name. An unknown pin name gives a message unlike those of `run` and `draw`. If the module cannot find or write a file it uses, the command still exits 0.

I want these checked up front, enumerations taken by name or value, and file failures turned into a failing exit code. `ui` should behave like the other commands.

Today `uiCommand` parses the options and steps, loads the bundle, looks up the interface module with its own `find` and error text, and then delivers the steps. Each step value is encoded one of three ways. Sample pins go through `loadSample`. A blob pin whose value `looksLikeShape` goes through `shapeBlob`. Everything else goes through `qwhost::encodePinValue`, which sees only the datatype. Because of that, an enumeration pin has no way to accept an item's name; that would need the pin's metadata. `PinNames` builds its own list of names for auto-duplicated pins ("NAME 1", "NAME 2", …). Its unknown-pin message ends with "its pins: " and `names.all()`.

The `--save` checks sit at the very end, after the steps, the waits and the widget answers. A mistyped pin or an unwritable path therefore costs the whole run and shows up as a late error.

`run` and `draw` are getting the same treatment, so I'll use the shared helpers rather than patch `ui` alone.

- `pinNames` and `pinList` give the naming and the "has no pin named … (…)" list. `PinNames` keeps its interface, and I'll add `list()` for messages.
- `describedModule` replaces the hand-rolled module lookup, with "ui" as the prefix.
- `typedValue` takes the whole `PinInfo`. It replaces both the shape branch and `encodePinValue`, which lets enumerations take names and keeps shape texts working. The `shape_value.h` include then goes.

I'll keep the explicit rejection of MIDI and audio pins ahead of `typedValue`, and keep the sample branch first. A sample pin is also a blob, and it must never be read as a shape.

For `--save` I'll check writability before the bundle loads, with the shared `whyNotWritable`. The error names the option, the pin and the path. I'll resolve the save pins right after the step deliveries are validated and before any step runs, and store the indices in `savePins` so the end loop reuses them. That end loop still checks that something was sent and that `saveSample` succeeded. A path can still turn unwritable during the run, and `saveSample` now probably reports why.

Modules that read or write files on their own, such as a sample loader, need a watch. I'll create a `FileWatch` for the module id and call `look` on it in `report`, so it runs after every step and before echoes settle. At the end, `files.failed()` turns the exit code into `kFailureExitCode`. I'll need to check that `FileWatch` prints its own findings, so the user sees why the run failed and not only a non-zero code. `draw` feeds `runModule`'s result into the same kind of flag, which keeps the commands consistent.

The usage text needs matching updates. It should point to `qwhost pins` for pin names, and its Values line should mention enumeration items by name or value.

Tests should pin down these behaviours:

- A `--save` to a missing directory fails before the module is made.
- A `--save` naming a non-sample pin fails before any step output and lists the pins.
- An unknown step pin gives the new list format.
- An enumeration takes both an item name and its numeric value.
- A shape text on a blob pin still prints as its shape.
- A module that fails to open a file makes `ui` exit with the failure code and not 0.